The cleanup that makes a task name usable in a log file name cannot be used anywhere else. It strips control and path characters and trims blanks, but only inside log-name creation. Other places that put a task name or a host into a file name need the same cleaning, so that every such name follows one rule.

Right now makeLogName does two jobs at once. It drops carriage returns, line feeds, tabs and the characters \ / : * ? " < > | in one loop, then trims leading and trailing spaces. After that it falls back to "Default" when the result is empty, and appends the unpadded timestamp. I want that cleaning step as its own function, declared in the header, so a host or task name can be cleaned the same way elsewhere. Copying the loop would let the two versions drift apart.

The "Default" fallback stays in makeLogName, because an empty result means different things to different callers. The new function returns an empty string when nothing is left. I also reserve the input size before the loop. The callers that build file names from hosts probably still need to be switched over, and I need to check them. Tests should pin down that all blanks and all stripped characters give an empty string, that inner spaces are kept while outer ones are trimmed, and that makeLogName produces the same names as before.